The signature computation has its own observer interface for progress, letting window messages run and aborting. The database reader and the picture adder each have their own variants of the same idea. Each caller has to adapt to a different shape, and the adding glue calls QCoreApplication::processEvents itself. We want the signature's progress and stopping to follow the project's shared work-progress contract, with the same behaviour: progress after each cell, and stopping fails the computation with -1.

Today ComputeSignature takes an optional SignatureObserver with three hooks. After each cell it calls CellDone with the cell count. After each column of samples it calls LetMessagesRun, which AddingProgress maps to processEvents. It reads AbortRequested after each cell, and a true answer makes the computation return -1 without touching the record. I will drop SignatureObserver and take a WorkProgress pointer instead, so the analysis observer, the database reader and the progress window all share one interface. The column point becomes ShouldStop. Its answer is remembered rather than acted on at once, so a stop asked mid-cell still lets that cell finish and then fails before Advanced(cell + 1, kSignatureCells) is reported. This matches the old timing, where the abort flag was only read after a cell. Ending mid-column instead would change when progress is reported, and I want no change in behaviour. When no pointer is passed, a static default WorkProgress stands in, as the silent observer did.

Other code has to follow. AnalysisObserver derives from WorkProgress, and AddingProgress forwards ShouldStop and StopAsked to the progress window's work object, so it no longer pumps messages itself. The header now includes the progress header. Tests should check that the reported counts run from 1 to 16, and that a stop after N columns yields -1, leaves the record untouched, and reports no progress for the interrupted cell.